WordStore has two separate copies of the logic that links a new word entry into a hash bucket: one in Insert and one inlined in AddUncached. Grow also recomputes each key with strlen. I want this consolidated so the logic exists in one place, with no change in behaviour.

Today Insert takes a raw text pointer, computes the key itself via KeyOf(text, std::strlen(text)), allocates heads if needed, and pushes a new entry onto the bucket's chain. AddUncached, after failing to find the word, copies it into the arena and then repeats that same head/NewEntry/SetKey/next-link sequence inline, because it already holds a Key and needs the resulting index for its cache slot. Insert returns void and recomputes the key, so AddUncached cannot use it. Grow calls Insert after a strlen it has already done, so the length gets measured twice.

I'll change Insert to take a const Key& and return the new entry's index. AddUncached then calls it and stores the result in the slot. Grow passes KeyOf(text, n - 1), because n includes the terminator. Since Insert already allocates heads when the table is unallocated, AddUncached can drop its own allocation branch. However, its lookup loop then runs on a table that has no heads. I still need to check that table.Head(bucket) returns 0 in that state rather than reading unallocated memory. Tests should cover these cases:
- A first word added to an empty table.
- Repeated words hitting the cache slot.
- Counts and lookups surviving Grow.